The korvid-cat pack path, and several other korvid and korvid-cat messages, write their diagnostics straight to the C stream. That bypasses the project's shared handling for standard streams. Messages from this path can therefore come out differently from the rest of the tools' output, probably worst when they carry non-ASCII file names or reasons. I want every diagnostic these tools print to go out the same way, with the same wording and the same bytes when the stream is an ordinary file. Users should see consistent, readable messages wherever they run the tools.

Every message in this file goes out through std::fprintf on the FILE *err it is handed. That covers report() for a problem line, which gives the source, the line number, an optional column and the reason, with "; packed as it is" appended under --lossy. The refusals in cat_pack go the same way: UTF-16 input with a byte order mark, a line that cannot be encoded, out of memory, a line longer than PACK_LINE_MAX, a read error, and the count of lines that would not read back. Many of these embed source or cat_name_out(out->path).text, and those are user-supplied names that need not be ASCII.

The need is consistency rather than a wrong message. The project has a common way of writing to standard streams, the one cmn_standard_streams.h provides, and these call sites do not use it. Whatever that layer does, probably about how text reaches a console, is skipped for exactly these messages. The same pattern appears across the codebase: in cat_load and the save and replace failures, the keyed-file troubles, the --check verdict, the plan's out-of-memory and -z notes, the UTF-8 argument refusal, the UTF-16 standard input refusal, and the damaged-output detail in the merge report. All of them should move together so that no message is left on the old path.

I will route each call through cmn_print, which takes the same stream and a printf-style format. At every site only the function name changes, and the formats and arguments stay as they are. console_print is not a fit here. It takes a console, and these functions only hold a bare FILE *, which is sometimes stdout for --check and sometimes stderr. A wrapper that took the whole formatted string would force each caller to format into a buffer first, which adds sizing and truncation concerns for no gain. The file needs the cmn_standard_streams.h include; the others that lack it need it too.

The details I have to confirm are in the formats. These messages use %zu and %ld and several %s arguments in a single call. cmn_print must handle them exactly as fprintf does. It should ideally carry format checking so a mismatched argument is still caught at compile time, and I still need to check that. report() builds one line from up to three calls. I am keeping that split, and it only works if cmn_print writes its pieces in order onto the same stream without adding anything between them. When err is a plain file or a pipe, the bytes should be identical to what fprintf wrote before.

The cat_pack logic is untouched. The return codes stay CAT_FILE_FAILED or whatever cat_save returns. The refusal still fires only when refused is greater than zero, and lossy still zeroes it. The bad_alloc catch still covers the read loop. Behaviour changes only in how the text reaches the stream.

A test should pass a temporary file as err and check the full message text byte for byte in a few cases. One is a problem line with and without a column, with --lossy on and off. Others are a UTF-16 input, an overlong line reporting starts.size() + 1, and the refusal count. A source name containing non-ASCII characters should come through intact. A --check run on stdout should still print "sound, 1 stored line" with the singular form.